Corvanteller does not remember lists the user opened or saved, and it does not remember where the main window stood. On every start the window is centred again. The check-mark choice on window switching also lives outside the saved desktop settings. The program should offer the recently used lists, restore the window's size and place, and persist these preferences.

The settings struct in this header holds only rememberUnchangedTexts today, with load, save and writeTo. I want it to carry three more things. First, a keepMarksOnSwitch flag that defaults to true. The table's own flag of that name probably moves here, so the main window passes it to rebuildOnActivation. Second, a QStringList of recent lists capped by a maxRecentLists constant of 8. Third, a QByteArray from saveGeometry, so I need to add includes for QByteArray and QStringList.

The ordering rule belongs in the struct as noteRecentList, not spread across callers. It removes any existing copy of the path, prepends it, and trims the oldest entries past the cap. Load should skip empty entries and stop at the cap. An empty or unusable geometry falls back to centring. The window must still be kept on screen.

A test should note ten paths with repeats and check the order: newest first, each once, eight at most. It should also check that a saved file loads back as equal.